The JSON log line reader still calls the C-style Base64 routine and keeps its own decoded-payload size constant. Other code has moved to namespaced names. The reader should match them, and its payload buffer should take its size from the protocol's maximum payload so the two cannot drift apart.

Right now `JsonLineReader::parse` sets `payload_len` to the private `PAYLOAD_LEN` constant, which is 1024. It then calls `GT_UTIL_Base64_Decode` into `payload_`, which is sized by that same constant. The Base64 functions are being renamed to `base64::encode` and `base64::decode`, and the QBP protocol symbols are moving into the `qbp` namespace. That leaves this reader with an old name that will no longer resolve. Keeping a local 1024 would still compile, but it would duplicate a limit the protocol already defines. So I am dropping `PAYLOAD_LEN` and sizing `payload_` by `qbp::MAX_PAYLOAD`, which means the header has to include the QBP records header.

The capacity handed to the decoder must equal the buffer's real size. Both should therefore use the same constant. Whether `qbp::MAX_PAYLOAD` is exactly 1024 still needs a check. If it is smaller, encoded payloads that used to fit could now make the decode fail, and the reader returns `Skipped` for them. A test should decode a payload at exactly the maximum size, and confirm that one byte over is skipped rather than overrunning the buffer.